Long texts with right-to-left writing are often still laid out whole, which takes seconds. Today a text is cut only where the bidirectional order allows nothing to reach across. So Hebrew or Arabic inside one pair of brackets, one embedding, override or isolate, or a deep nest of explicit controls, gives no place to cut for many kilobytes, and the text falls back to whole layout. Such texts should be drawn piece by piece like any other, with exactly the pixels that drawing the whole text gives. Only what can reach the surface should be shaped.

Right now TextCuts makes a text with levels cut only in a few places. A cut must come before a strong character of the text's own direction, after its first strong character, outside every bracket pair, and outside every embedding, override and isolate. It also may not come right after a closing control. Inside those limits a piece laid out alone resolves to the same levels, and no reordered run crosses a cut. The cost is that a bracket pair or an isolate spanning the whole text allows no cut at all. When the text goes kMostUncutBytes without one, or nests controls deeper than kMostOpenControls, it is not usable and is laid out whole. Pieces are also measured from the reading start, or from the end through pieces_from_end_between for right-to-left texts.

The root limit is that each piece resolves its own levels. I want to turn that around. TextCuts resolves the levels once for the whole text and keeps one byte per byte of the text: the level, plus a flag for embedding and override controls and characters the order leaves out. Those take the level of the character before them. Each piece is then handed to Qt with its levels stated explicitly. Its characters sit inside LRO/RLO overrides relative to the piece's lowest level. The text's own embeddings and overrides are dropped, and each isolate control gets a PDI that closes nothing. The piece is laid out in a paragraph of the other direction, so its lowest level lands one above the paragraph. This removes the need to trust the algorithm inside a piece. It also makes the nest limit a question of depth within one piece, bounded by kMostEmbeddingLevel - 2.

Placement changes too. Pieces are no longer placed in reading order, because a piece inside an RTL run lies left of the one before it. A piece must hold whole runs of the order around it. It must not drop below the level on either side of where it begins, and it must end where the run at its lowest level ends or continues at that level. CutText then orders all pieces by their levels at once, since the order depends on all of them. It keeps m_piece_levels and m_order, and piece_in_order hands them out from left to right. TextPieces measures only from the left end, so measure_previous, the from-end list and is_right_to_left on TextPieces go away. The draw code and text_advance need a direction argument, and shape_text needs one as well.

Some edge cases matter. Paragraph and segment separators still reset levels, so a text with levels holding them stays unusable. A text with levels that finds no cut for kMostUncutBytes would still pay the whole-text cost at every draw, so CutText keeps its own is_usable for that case. When no other cut comes soon enough, a text with levels falls back to cutting where the levels change.

While at it I also need text_piece_end to always cut before a character of a script of its own. Qt gives script-less characters such as digits, signs and marks the script before them. A piece that begins with them would take the script after them instead, and shape differently. A mark after an LRM, say between Cyrillic and Arabic, shows this.

The tests should compare pixels against whole-text drawing for texts whose structures span more than 8 KB. Those texts were laid out whole before. Cases include one bracket pair, RLI, FSI around Arabic, RLE, and overrides. There should also be nests of every control kind at growing depth, built with nested_controls, and the LRM-and-mark sample. The tests should also check that these texts are now usable and are cut into pieces.